There is no end-to-end test showing that the tray menu actually works. Today nothing checks that choosing a menu entry, the way a panel sends that choice over the bus, does what the user expects. "Open" should bring up the window of a program started with --minimized. "Quit" should end the program with exit status 0 and remove its tray item from the bus. Without such a test, a regression in the tray menu would go unnoticed.

The program tests already launch the program on a private session bus. They wait for bus names and count main windows. The bus client can call org.gtk.Actions Activate and list actions, but it has no way to act as a panel does. So I'll add a BusClient method that sends com.canonical.dbusmenu Event "clicked" to /MenuBar on the tray item's name and returns the error text. Activate already builds its reply-or-error handling inline. I'll pull that into a shared helper so both calls use it, rather than copying it. The tray item's name is org.kde.StatusNotifierItem-<pid>-1, and the test waits until that name has an owner before doing anything.

The test starts with --minimized, settles, and asserts there are no windows. It clicks item 1 and expects no error, then waits until exactly one window shows. Then it clicks item 2 for Quit. The program may exit before its reply goes out, so I'll ignore that call's result. What matters is that the exit code is 0 and the tray name is gone. Item ids 1 and 2 follow the menu's order.